When a new partner is typed into a document, the register card is written without checking again whether the code exists. The check runs once, before any lock is taken. If another workstation adds the same partner code, or takes the same blank card, between that check and the write, the register ends up with the code twice or with one card overwritten. The entry should end with exactly one card for the code, reusing the card another workstation just wrote. If the register stays busy, the user should get the existing "kartoteka zajeta" message.

Today SPR_NODB looks the code up with znajdz_kod and, if it is missing, goes for a blank card. When no blank card is found it calls store::ADD_REC(15). Otherwise it calls store::REC_LOCK(30) on the blank card it found. In both cases it then sets nowa = true. Nothing is held between the first look-up and the write. So a second workstation can append the same code, or claim the same blank card, during that gap, and this workstation still treats the card as new.

I will take the register's lock with store::FIL_LOCK(15) first and repeat both look-ups under it. If the code is there now, I set nowa = false and that card is the one written. If not, I reuse a blank card, or append one through a->try_append_blank(), checked with registers::dopisany. That means including the damage header. Locking only the record would not work: the race is over which card to use, not over one card's contents. Under the register lock, store::REC_LOCK(1) is enough for the card. Each failure path after FIL_LOCK must call a->unlock() before showing the message. Nothing has been written by then, so releasing the lock loses nothing. I still need to check where the register lock is released on the success path, probably wherever the card write finishes.

The test opens a second handle on the same register, locks it, and sets a hotkey. This workstation reads that hotkey while it waits for the lock, and the hotkey appends NOWY3 and closes the other handle. The test then runs SPR_NODB for NOWY3 and checks that NOWY3 appears exactly once and that the register holds four cards.